The job routines (rebuild, integrity check, disk reuse) reach into three separate places for process-wide state: the catalog layer for the current backup set, the volume layer's report module for the abort flag and tones, and a strings header for messages. A few broadcast command names also use an old flat spelling that no longer matches the `cm::` names used elsewhere. Process-wide state is being gathered into one shared base-level home, so these jobs should use it too. That way the job code no longer depends on volume or catalog internals for things that belong to the whole program.

Today the jobs code sets the current set with `catalog::SetCurrentSet`, clears and tests the abort flag through `volume::SetAbortFlag` and `volume::AbortFlag()`, and plays the finishing tone with `volume::SoundTone(volume::Tone::kDone)`. To get these it includes `catalog/app_link.h`, `volume/report.h` and `errors/program_strings.h`. Two broadcasts use flat names, `kCmBadBlock` and `kCmCatalogChanged`, while every other broadcast in the file already goes through `cm::`, such as `cm::kVolumeProgressLimit` and `cm::kVolumeProgress`.

The reason for the work is the relocation under way in the volume files. There `Set()` now reads `qv::CurrentSet()`, the abort flag is cleared with `AbortFlag() = false`, and reports go through a `Report` that takes an `ErrorCode` from `base/program_state.h`. The report module is on its way out, so the jobs file has to follow or it stops building. The namespace here is `qv::jobs`, so unqualified `SetCurrentSet`, `AbortFlag`, `SoundTone` and `Tone` should resolve to the `qv`-level declarations. I prefer that over spelling out `qv::` at every call. One alternative would be to keep `volume::SetAbortFlag` as a thin wrapper. I reject it because it would keep the jobs layer tied to the volume layer for a flag that the rest of the program already treats as global.

`AbortFlag()` now hands back a reference, so each call to the setter becomes an assignment through it, and each read stays a plain call. The control flow in `IntegrityJob` must not change. The flag is cleared before the mount loop. The loop repeats while the volume is unopened and the flag is clear. Breaking out after `Mount` when the flag is set has to stay. A volume that fails to open without the user aborting still sets the flag itself, so the check does not ask for the disk forever. The per-record loop still tests the flag after `HandleWaitingEvent`, closes the volume and reports the errors counted so far. `ReuseDiskJob` still clears the flag before walking the block refs.

The calls that really belong to the volume layer keep their `volume::` qualification, such as `volume::VerifyBlockChecksum` and `volume::ChecksumState::kBad`, and so does `catalog::LinkedList`. I still need to confirm that `cm::kBadBlock` and `cm::kCatalogChanged` exist wherever `cm` is declared, and that the old flat names have no other users that would break. I also need to check that `FormatValue`, used for the bad-block message values, and the message identifiers are still reachable once `errors/program_strings.h` is dropped, probably through the new base header or another include. If not, that include stays.

Other files move at the same time. The volume-set code drops its separate tone-and-report sequence for the lost-volume case and uses the `ErrorCode`-based `Report`. The disk volume passes `ErrorCode` values to `OpenFile` and gains low-memory checks in `Open` and `Prepare`. The free-list code shrinks `ReportFree` to a code and an I/O result. None of that touches this file's logic, but all of it has to build against the same header.

Tests should pin down behaviour that must survive the move. An integrity check on a volume that will not open should end as `kCancelled` with the abort flag set. A bad record should raise the bad-block broadcast under its `cm` name and still be counted in `errors_found`. A cancel during the record loop should close the volume and return early. `RebuildJob` should still sound the done tone and return `kCompleted` only when there are volumes. `ReuseDiskJob` should still broadcast the catalog-changed event and return `kCompleted`.